The recorder's bench reports frame times and fragment counts for each phase of the show, but only for whole frames. When a phase turns out to be fill-bound, nobody can tell which part of the frame pays for it. The wanted outcome is fragment counts broken down by part of the scene (earth, clouds, fire, captions and so on), with no change to any drawn pixel.

Today the bench counts GL_SAMPLES_PASSED around a whole frame. The sequences (drawOrbitSequence, drawStationAndFire, drawGroundInterlude) draw earth, clouds, sun glow, station, fire, flare ring, sky, cloud dome, debris fire and caption one after another, and nothing tells the bench where one stops and the next begins. The scene should not know about queries, so in this state file I add a global hook, drawGroupStarts, that is null by default, plus a name lookup for report rows. The sequences call a thin inline mark between primitives. A group ends where the next one starts, which suits queries that cannot nest. Outside the bench the hook stays null and costs only a branch.

The hook may change no state the drawing reads. A test should check that each group is marked once, in drawing order, for the orbit, the interlude and the still shot. It should also check that a hook running occlusion queries leaves the picture identical and raises no GL error. On the recorder side, fragments drawn before the first mark need their own slot. The number of query objects is fixed, so extra marks have to fall back to the last group that has a query.